Another disk mounted in a collection (an archive, say) is now meant to be updated as the folder it holds, not refused as a mount. Renaming and removing still have to leave such disks alone. A rename must not move an entry that has a disk mounted on it or in it, and must not move anything into a folder that is another disk. It must also not give a folder that holds albums or collections a "_" book name. The header comments have to say this.

Until now a mount was its own entry kind. not_an_entry refused it, and the batch plan refused a DISK_MOUNT with its reason. The comments on rename_entry and remove_entry list "a mount" among the names that are no entry, and the one on not_a_new_name says "no mount". The updater now drops that case and treats a mount as what it holds, so not_an_entry no longer turns mounts away. Renaming and removing then lose that guard and need their own. rename_entry checks not_removable on the source before it looks at the new name, the same check remove_entry already runs, which covers a disk mounted on the entry or below it. not_a_new_name gets the entry out of not_an_entry and refuses a folder part whose entry is mounted, so nothing moves onto another disk. It also runs not_a_book_to_be on the source when the last part starts with generated_dir_mark. A "_" name is probably what marks a generated book, so a folder of albums renamed that way would likely stop being handled as the user's folder.

This header only describes behaviour, so I rewrite the three comments. The rename_entry and remove_entry comments drop "a mount" from what not_an_entry refuses and refuse an entry another disk is mounted on or in, with the wording "mounted on or in"; the rename_entry one names not_removable. The not_a_new_name comment says "no other disk" and adds the book-name rule. Tests should cover these cases. Renaming an entry with a disk mounted on it or below it is refused and nothing changes. A new name whose folder part is a mount is refused. A "_" name for a folder holding albums is refused, while a plain rename still works.